The server turns clients away far too early under load. Every connection holds a descriptor, and the process keeps whatever soft limit it inherits, often about a thousand, even when the hard limit allows far more. Shutdown is also fragile. A signal-driven stop can still be using the server when main tears it down. If a handler is still running when the grace period runs out, the process waits for it instead of exiting. The server should use the descriptors the system allows, and it should stop promptly and cleanly.

Today main builds the StopSignal, opens the repository, serves, and returns as soon as listenAndServe does. Nothing raises RLIMIT_NOFILE, so we run with the inherited soft limit. The server core now sizes its connection limit from the current soft limit and evicts the oldest idle connection when that limit is reached. A low soft limit would therefore cap clients well below what the system can take. I lift the soft limit to the hard one at startup, right after the signal block and before anything opens descriptors. That way the core reads the raised value when it is constructed. I return early if getrlimit fails or the two limits are already equal. I ignore a setrlimit failure, because the old limit still works. I lift only to the hard limit and do not try to push the hard limit itself up.

Shutdown now runs on the signal's thread. listenAndServe may return a moment before shutdown finishes and still touches the server. So main has to call stop.finish() before the server is destroyed, and it must do so on the error path too. That is why the call goes straight after listenAndServe, before the status is checked.

When shutdown hits its deadline with a handler still running, destroying the server would block on that handler. In that case I end with _Exit(0), which I treat as a graceful stop. The state file stays whole because every write of it is a rename.

I also move log.h to support/. Tests should pin down connectionLimitFor at small and large descriptor counts, idle eviction when the table is full, and that main does not hang on a stuck handler.